Page calls can send arguments that nest arrays and objects arbitrarily deep, and this code hands them straight to the recursive JSON parser with no bound, so a hostile or buggy page can make the shell process run out of stack. Argument reading should refuse values nested beyond the project's agreed depth. The refusal should be a clear "the call's arguments are …" error, worded the same way as other JSON the shell reads.

Today parse_call_args walks the top-level object itself. For each member it has not already read, it uses skip_value to find where the value ends by counting brackets outside strings, then runs Json::parse on that slice. When anything looks off it falls back to parse_generic, which runs Json::parse over the whole text and reports only "not valid JSON". Neither path limits depth. skip_value's int counter just keeps climbing, and the nlohmann parser recurses once per level. So depth is never checked, in the fast path or in the fallback.

The other places that read outside JSON (the release record, the options and rid headers) are moving to the shared parse_json helper with kMaxJsonDepth and nesting_detail(). I want the arguments path to use them too, so the limit and the wording match. parse_generic becomes a thin wrapper that prefixes "the call's arguments are " to parse_json's error. For the fast path, skip_value is already counting brackets, so it can stop there. I give it a too_deep flag and have it return early once the depth reaches the limit. The check is >= rather than > because the member's value sits one level below the enclosing object. The counter becomes std::size_t to compare cleanly with the constant. A too-deep value gets its own nesting error and does not fall back to the generic parse, which would only reject it again.

Tests should cover a member value one level under the limit, which must parse, and one that reaches it, which must fail with the nesting message. Brackets inside strings must not count. Malformed input must still report through the prefixed generic message.